Querying the size of a regular file still goes through std::filesystem in the trace-file code, and the destination-file reader uses std::filesystem and std::ifstream. Both pull in heavy C++ library machinery that weighs on every program start. The size query should be a platform service, like opening a regular file already is, answering with nothing for a missing path, a directory or a device. The behaviour should stay the same on POSIX and Windows. While in this code, the open-only-if-regular logic that appears twice in the POSIX platform code should exist only once.

On POSIX, OpenRegularFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO opens at once. It then checks with fstat that the opened descriptor is a regular file and clears O_NONBLOCK again with fcntl. LockedFile::Open repeats the same sequence nearly line for line, adding O_WRONLY | O_CREAT and mode 0666. Meanwhile the trace-file code keeps its own RegularFileSize built on std::filesystem::is_regular_file and file_size, and that is one of the things I want out of the start-up path.

I'll move the open-and-verify sequence into one helper in an anonymous namespace. It takes the access flags and an optional mode, defaulting to 0 and needed only for O_CREAT. It returns the descriptor, or -1 after closing on any failure. The local that holds the F_GETFL result has to be renamed, to something like status, so it does not redeclare the new flags parameter. OpenRegularFile then only adds the fdopen step, and LockedFile::Open goes straight on to the lock loop. Both keep their outcomes: a null result for a FIFO, directory or device.

For the size I'll declare a function in the platform header, which now needs <optional>, and implement it per platform. On POSIX, plain stat with an S_ISREG check and st_size cast to uint64_t is enough. It follows symlinks as std::filesystem::is_regular_file does, so a link to a regular file still counts. I don't open the file here, because a size query should not touch a FIFO at all. The Windows side uses GetFileAttributesExA, rejects directories and devices, and combines the high and low size words. Once that exists, the trace-file helper and its <filesystem> and <system_error> includes can go. The destination-file reader can read in blocks through the C library and stop as soon as the text passes kDestinationFileLimit, rather than trusting a size taken before the read.

Tests should cover several cases. The size query should return the exact byte count for a regular file, including an empty one, and nothing for a missing path, a directory and a FIFO. OpenRegularFile and LockedFile::Open should still refuse a FIFO without blocking. LockedFile::Open should still create a missing file. The destination reader should reject a file just over its limit and accept one at it.